The application window icon is set straight from a single SVG resource at startup. We want how the icon is built kept in one shared place, so that every window and any other caller can get the same application icon, rather than having main hard-code the resource path.

Right now main sets the application-wide window icon by building a QIcon from the ":/icons/xlt.svg" resource inline, right after setting the application and organization names. Anything else that needs the application icon would have to repeat that path and construction. A lone SVG may also render poorly at some sizes, so a shared helper is a natural place to add more sizes or fallbacks later. I'll move this into a function in app/AppIcon.h, xlt::app::appIcon(), and have main call it. That also lets me drop the QIcon include from main, since main no longer builds the icon itself.

Doing this in a helper rather than a global constant avoids building a QIcon before QApplication exists, and the call still runs after the QApplication is constructed. The desktop file name call stays the same. Other code that loads the same resource should probably switch to the helper too, which still needs a look. A test should confirm that appIcon() returns a non-null icon once a QApplication is running.